Some source files do not match the project's configured formatting style. Line breaks, the layout of wrapped parameters and access-specifier indentation all drift from what the formatter produces. Bring the sources into line with the formatter so future edits show only real changes and formatting checks pass.

In the item-class registry file, the signature of `Add` is wrapped even though it fits on one line. In `TheRegistry`, the loop over the `__start_lp_label_item_classes`/`__stop_lp_label_item_classes` section range breaks in an odd place: the loop increment sits alone on the next line. The formatter wants the signature joined onto one line and the loop header split after the initializer, with the condition and increment together. Behaviour does not change: the null check on the section start, the loop bounds, and the call to `Add` with `ClassName` and `Create` all stay the same.

I run the formatter over the tree instead of editing by hand, so everything matches one source of truth. The other files get the same treatment: one-line functions expanded, continuation lines re-aligned, includes sorted, `public:`/`private:` indented by one space. No test is needed beyond a clean build and a formatter check that reports no differences.